On a slow machine only a few ticks run each second, so several quick key presses often land in the same tick. The controls screen does not handle that. It reads each key as simply down or not, so presses in one tick act in no particular order, or get lost. For example, Down, Enter and J typed quickly should bind J to "Backward", but J goes nowhere. Every press in a tick should act in the order it was typed: rebinding, cancelling a wait with Escape, and leaving the screen with a second Escape.

Today `ControlsScreen::update` runs `processInput` first and then looks at `keyDown(VK_UP)`, `keyDown(VK_DOWN)`, `keyDown(VK_RETURN)` and `keyDown(VK_ESCAPE)` once each. A `keyTaken` flag skips that block in any tick where a waiting box took a key. Take Down, Enter and J in one tick. During the input pass nothing is waiting yet, so J reaches no box. Afterwards the state checks move the focus and Enter starts a wait, but J is already gone. Enter, Escape, Escape fares no better: one `keyDown(VK_ESCAPE)` cannot both cancel a wait and then leave, and with Enter down the `else` never looks at Escape anyway.

I want the screen to walk `keyPresses` in order, the same way the general menu and the options screen are moving to. When a box is waiting, each press goes to `boxKey` for that row: Escape cancels and any other key binds. Otherwise Up and Down move the focus and Enter chooses the row, which may make its box wait, so the next press in the loop feeds it. Enter on Back and Escape return at once, because the presses after them belong to whatever screen comes next. With that in place `keyTaken` has no job left. The event handler also becomes simpler: a key down while a box waits always goes to that box, wherever the pointer is, and held-key repeats are still ignored. I could keep the state checks and add more flags, but ordering cannot be rebuilt from "is it down".

A few edge cases matter. A press the event handler already gave to a waiting box must not show up again as a screen press; the handler returns without passing it on, and I should check that `keyPresses` leaves it out. Escape while waiting has to cancel without storing anything. The second Escape must leave through `choose(BACK_ITEM)` and bring back the main menu.

In the tests, two existing cases repeat the same steps to reach the screen: open the main menu, tick, Down twice, Enter, tick. I'll move those into a helper, `open_from_main_menu`. The trailing tick now runs before the `ASSERT_NE`, which is harmless. The new test presses Down, Enter and J in one tick and expects `stored("B_back")` to be "#74" with no box waiting. It then presses Enter, Escape and Escape in one tick and expects the binding unchanged, `game_controls_screen` null and `main_menu_screen` set again.